Several comments and a test name describe the menus by referring to "the design", an outside reference a reader of the code does not have. They should say what the code itself does, so tests and helpers read on their own.

In the player-aids test, the comment above the shortcut checks says the design's own shortcuts are untouched. The assertions themselves pin numEnd to Ctrl+Q, numEasy2 to Ctrl+H and numHelp1 to F1, right after the check that the menu holds the new aid items. What the test really asserts is that the existing menus keep their shortcuts alongside those items. So I'm rewording the comment to say exactly that, and leaving the assertions alone. The same wording shows up in two other places. The main-window test is named menuBarHasTheDesignedCaptionsAndShortcuts, which I'm renaming to menuBarHasItsCaptionsAndShortcuts. The header comment for MakeAction explains object names "as the tests and the design name it", and I'm changing that to the name the tests look the action up by.

None of this changes behaviour; it's comments and a test-slot name. The main thing to check is that nothing else refers to the old slot name. After that, the tests should still pass exactly as they did before.